Every demo scene, this display-dialog scene among them, carries its own copy of the same window plumbing. Each one registers a popup window class, stores a heap-allocated bundle of parts in a window property, and frees that bundle by hand from a custom window procedure on WM_DESTROY. The copies have already drifted in small ways, and every new scene has to repeat the pattern. I want the display-dialog scene to use a shared scene-window facility that owns the parts and ends them when the window is destroyed. The dialog still has to disconnect and close before its parts go away.

Today BuildDisplayDialogScene calls RegisterSceneClass. That function registers a class named by kSceneClass, with SceneProc as its window procedure and the button-face brush as background. The builder then creates a visible WS_POPUP window of kDisplayDialogWidth by kDisplayDialogHeight, allocates SSceneParts with new, and stores it under the property kPartsProp. When WM_DESTROY arrives, SceneProc calls ReleaseParts. That function looks the parts up, calls dialog->Disconnect() and dialog->Close(), deletes the struct and removes the property. DisplayDialogSceneControl reads the same property through PartsOf.

The header, enum-rows and static-rows scenes all hold the same block, and the differences between them are only in the release step. That repetition is the need here, not a defect in this scene. A shared CSceneWindow in platform/ui/demo is taking over class registration, window creation and ownership of the parts. The sibling scenes move to it together with this one, so this file should follow the same shape and not keep its own copy.

The main design question is where the teardown goes. I could give Hold a release callback, but then every scene would keep a free-standing ReleaseParts function. The cleaner route is to put the Disconnect/Close sequence in ~SSceneParts and let CSceneWindow::Hold take a std::unique_ptr<SSceneParts>. Destroying the window then destroys the struct, and the destructor does what ReleaseParts used to do. Hold returns a reference, so the builder works with `parts.` and no longer needs `parts->` or `*parts`.

Member order matters in that destructor. The destructor body runs before any member is destroyed, so dialog is still alive when Disconnect and Close are called. After that the members go in reverse order: dialog, then manager, then model, and finally the CInProcessRegistration. The class registration therefore stays in force until the dialog's reference is gone, which is the same order the old delete produced.

Unlike the header scene, this destructor does not check dialog for null. That is fine because CreateComObject always fills the member at construction. If creation could ever fail, the destructor would dereference null, and that is worth keeping in mind. The comment about the controls and callbacks holding the dialog until it disconnects moves onto the struct.

Other edits follow from this. The includes gain SceneWindow.h, and the file needs <memory> for std::make_unique. It already includes it, so nothing to add there. kPartsProp, PartsOf, ReleaseParts, SceneProc and RegisterSceneClass all go away. kSceneClass stays because it is passed to CSceneWindow::Create along with the title u"Display dialog" and the width and height. DisplayDialogSceneControl switches to CSceneWindow::Parts<SSceneParts>(scene) and keeps its null fallback. I still need to check that Create gives the same popup style, visibility and button-face background as before, or the scene will look different.

For tests, I want three things pinned down. First, DisplayDialogSceneControl returns the dialog after the scene is built. Second, destroying the scene window runs Disconnect and Close before the parts are freed. Third, once the window is gone, a lookup returns nullptr rather than stale memory. Building and destroying the scene twice would also show that the shared class registration tolerates being reused.